A run can be written today as CSV or as a VCD file, but both need a spreadsheet or a waveform viewer before anyone can look at them. Users want a `--svg FILE` option that writes the run as a timing diagram that opens in any web browser. An output that cannot be written should fail the same way the other outputs do.

In main, the outputs are opened only after the scenario has been accepted. Each one that opens is put into a fixed array of RunObserver pointers, which currently has room for two (CSV and VCD). After that, a RunRecord on stdout is built and RunSimulation is called. The new SVG writer draws warning intervals, diagnostic reports and numbered notes. It probably gets those events from the RunRecord, so it takes the record when it is constructed. That means the record has to be created before the outputs rather than after them, and the array has to grow to three.

The SVG writer follows the same pattern as the others. It sits in an optional that is emplaced only when svg_path is set, is opened with the setup and InitialSample(), and on failure prints through PrintError and returns kExitOutputFailed before anything reaches stdout. Tests should check that --svg to a missing directory exits with status 1, gives the "cannot create" message and leaves stdout empty. They should also check that /dev/full is reported as "cannot write" and that the resulting picture is well-formed XML even when the scenario contains markup characters.